When a client registers with "LOGINNEW", a taken id should be reported first, even if the record text it sent does not parse. If the id is free and the text is unreadable, that one command should fail with the parse reason, and the store should not be blamed. The login decision should also stop judging passwords.

Today Register asks LacksPassword first. That combines the steps' RequiresPassword with an empty or missing NewRecord password and answers PasswordRequired before the id is looked up. Only after that does it check UserExists. An unparsable "LOGINNEW" text never reaches this decision as a distinct case, so a client can be told something other than "id taken" for an id that is already registered. I want the order to be: the taken id first, then the unreadable text. The request will carry the parse failure in NewRecordError, filled where the text is parsed, and Register will answer the new UnreadableText verdict with that message as Error. Failed stays for store trouble.

The password rule leaves ILoginSteps for a RequiresPassword on TServerHooks, which the store overrides. So TWorkerSteps drops its override and the PasswordRequired verdict goes away. The missing-password check probably happens earlier, in the core, and that still needs a look. The two register-without-password verdict cases have to go. New tests should cover three cases: a taken id with unreadable text gives IdTaken; a free id with unreadable text gives UnreadableText carrying the error; a readable text still registers under request.Id.